When a trip sheet is corrected and saved, the save deletes whatever rows the sheet holds at that moment and writes the window's version. It does this even if another window or workstation changed the sheet since it was read, deleted it, or the register posted it. A correction made from a stale reading therefore silently overwrites someone else's work, or re-creates lines that are already in the posted figures. Before writing, the save should check that the sheet is still stored exactly as it was read. If it is not, the save should refuse, write nothing, and say what happened, so the user keeps what they typed and decides what to do next.

Today `ecrireEnveloppe` takes an optional `CleEnveloppe` naming the trip sheet being modified. Inside its transaction it deletes that key's rows and inserts one row per typed line. The only check on a modified sheet is the move to a company and number already held, which throws `EnveloppeRefusee`. Nothing compares the stored lines with what the window started from, so a save based on a stale read always succeeds. The key alone carries no memory of the state the user corrected.

The fix is to pass what was read, not only where it was read. The parameter becomes an `EnveloppeLue` holding the key and the lines as `lireEnveloppe` returned them. Inside the same transaction, before deleting, I re-read the sheet and compare the lines. If they differ, I throw a conflict that extends `store::ConflictError`. I could compare only a header field or a row count, but a sheet can be changed line by line without its header or count moving, so the lines themselves are the reliable fingerprint. Doing the check inside the transaction matters: a check made before it starts would leave a gap in which another save could still slip in.

The conflict should say why it happened, because the user's next move depends on the cause. If lines are still stored, the sheet was modified, and accepting again can replace it. If none remain, the sheet was either deleted or posted by the register. I can tell these apart by looking in `ltfuel` for a purchase line with the same company, number, unit and period. A sheet holding only distance lines leaves no such trace, so that case reads as deleted. The messages have to admit that ambiguity. The exception also carries the lines now stored, so a window can show them.

Every caller that builds the old key has to change. That includes the benchmark, which should now read the sheet first, as a window does. It also includes the tests. In the tests I add a small helper that reads a sheet and wraps it, which keeps the existing cases readable.

The tests should pin down the following. A save from a fresh read still deletes four rows and writes five. Saving again from the earlier read of four lines (I can stand in a fabricated set of four purchase lines) throws the conflict and leaves five rows stored. The refused move to a held number still throws `EnveloppeRefusee`. The move to a free number still carries all five lines. The sabotage trigger still rolls back to the original two lines once a correct read is passed.